The equipment grid and the price grid each keep their own copy of the same row count, row height, heading colour and font settings. The select dialog and main window borrow these too. The copies can drift apart, and they should be defined once and shared by every registration grid.

The equipment grid header defines its own 15-row count, the 17-pixel row height, the fixed colour 10652814 and the ＭＳ ゴシック font at 15 pixels. The price grid header repeats the same values under different names. setupEquipmentGrid also sets the column and row counts, the fixed cells, the widths, the fixed colour, the options and the focus-cell colour by hand, and the price grid probably does the same. TFSelect_Data_K and Tfselvan borrow EquipmentFixedColor and EquipmentGridFont, so two separate screens depend on constants that belong to one grid. I will move these values into a shared registration grid header. That way each grid keeps only its own column count and widths.

The equipment grid's row count becomes the shared one, and setupEquipmentGrid hands its widths to a common set-up routine. The routine should still do exactly what the hand-written calls did. Row heights and the font stay explicit in setupEquipmentGrid, now read from the shared constants. The other users switch to the shared colour, and the price grid header drops its duplicates and should use the common routine too. A test should check that a set-up equipment grid still has 4 columns, 15 rows, one fixed row and one fixed column, the widths 20/287/81/80, row height 17, the ＭＳ ゴシック font at 15 pixels, fixed colour 10652814, and the same options as before.